Several runtime I/O test files each write their own scaffolding for opening a TextFile on a scratch file for input or output, closing it in teardown, and reading back what was written. These copies differ in small ways and drift apart. The integer I/O tests, along with the text file and real I/O tests, should share one fixture for this, so the setup behaves the same everywhere and new tests stay short.

Today the integer I/O test file defines IntegerIoTest on ::testing::Test. It holds a ScratchDir and a TextFile. It resets io_result in SetUp and TearDown, and it closes the file in teardown if the mode is mode_input or mode_output. It provides open_input, open_output, on_disk and close_output. The text file tests carry a near copy whose open_input asserts io_result is 0 and does not close an already-open file first. The real I/O tests use their own RealFile wrapper, and the WriteReal test wires a ScratchDir up by hand. I plan to move the integer version, the most complete one, into a shared TextFileFixture under tests/support and make IntegerIoTest a plain alias of it, so every test body stays untouched.

Because the existing TEST_F bodies depend on the fixture's names, the shared fixture has to keep file, scratch, open_input, open_output, on_disk and close_output. It also needs the close-before-reopen guard and the io_result reset after opening. The include of process.h becomes the new fixture header, and the using-declarations for read_file, write_file and ScratchDir go away here. Only printable stays in use. The other test files need the same switch. Running the existing integer tests unchanged should confirm the fixture behaves the same as before.